The page-names memory test that checks the shell's memory stays flat is heavier than it needs to be. Its warm-up pushes a large volume of names through the page. I want a lighter but still representative load, with the long-name case using longer names, so the check stays meaningful.

In DistinctNamesLeaveTheShellsMemoryFlat, each entry in `sets` is passed through `name_from_page` before `resident_kib()` records the baseline. The first two fields of each entry appear to be a prefix and a count. The third looks like a per-name length. I'm reading the layout from the values: 24 for "short-", 4000 for "long-" and kLarge (96 << 10) for "large-". Today that means 150000 short names, 15000 long names of 4000 and 600 large names. The long and large sets alone amount to tens of megabytes per pass. That probably makes the test slow and adds noise to a resident-memory measurement.

I'll keep the structure of the test and only retune the numbers. The short count goes to 100000 and the large count to 500. For long names I double the length to 8000 and cut the count to 6000, so the total volume still drops but each name is longer. The length may need to be large enough to hit whatever longer-string handling exists, and that still needs checking. The remaining fields, the `false` argument and kLarge itself stay as they are. Any later phase of the test that reuses `sets` or these sizes should be checked to make sure it is still consistent with the new numbers.